Every AI provider call uses the generic HTTPS request time limit. Users with slow providers cannot allow more time. Tests cannot make a stalled provider fail quickly either. We want an "ai_time_limit" setting in config.json, in seconds, that is kept within sensible bounds and written back with the rest of the config.

Today callProvider starts its limit from platform::HttpsRequest{}.timeLimit and then shortens it when a deadline is closer. Nothing in Config lets a user or test change that starting value. I'll add an int field to Config with a default of 60 seconds. decodeConfig reads it with takeInt under "ai_time_limit", encodeConfig writes it after "max_rows", and callProvider uses it in place of the HTTPS default. The deadline clamp stays as it is. repair treats it the way it treats MaxRows: a value of zero or below becomes 60, and anything larger is capped at an upper constant of 300 seconds, so a hand-edited file can't leave a request hanging for hours.

In this config test file, ReadRules should check three cases: 2 is kept, 0 falls back to 60, and a huge value is capped at the constant. The exact-output test needs a comma after max_rows and the new key as the last line. The end-to-end message tests can probably set the limit to 1 second to exercise the time-out message.